When a message in a POP3 mailbox is larger than MaxMessageSize, the scan currently treats it as a connection error for the whole account. Against Dovecot the log shows "Error while connecting to Dovecot", no QUIT is sent, and nothing is removed, so messages that were delivered stay on the server and come again at every scan. The oversized message should be refused on its own, with one log line that names it, the limit and the announced size. It should stay on the server while the other messages are delivered and removed.

Today an oversized message aborts the account. The Dovecot interop test expects the log to read "Error while connecting to Dovecot" and then the scan summary. It also expects the server to still hold both messages, because no QUIT follows the error. The fitting message is still delivered whole over SMTP, and the summary still counts 2 new messages, so the size check itself works. The problem is what happens after it: a per-message condition escalates to an account failure, and the mailbox is never cleaned up.

I want the size check, which compares against the size the server announces in LIST, to raise the same per-message refusal the other paths use. Undeliverable mail with no recipient now also throws EMessageRefused instead of letting the SMTP server refuse at DATA. The scan loop then logs "Message number N of <account> refused: …", skips RETR for that message, and goes on to the next one. The session then ends with QUIT, so the delivered messages are deleted and the refused one is kept. Reusing the refusal path means I don't need separate account-level error handling for the size case.

The Dovecot test should pin the log to exactly two lines. The first starts with "Message number 1 of Dovecot refused: Message 1 is larger than the maximum message size (MaxMessageSize) of 1 MB: the server announces ". I check only that prefix, because Dovecot's announced octet count depends on its own storage. The second line is unchanged. The test should then wait for the server's count to drop to 1. Removal after QUIT may be asynchronous on Dovecot's side, so a one-time equality check could race. The fake-server test can check the full line including the octet count, and confirm that RETR 1 is still sent.